The test sources do not match the project's formatter style. Some lines run past the column limit. Some literals are concatenated without a break after the first piece. Trailing comments are not aligned. Running the formatter would rewrite these files, so a formatting check fails or makes noisy edits. The code should be reformatted to the formatter's output with no change in behaviour.

In this test file, two cases use adjacent string literals written on one line. In to_valid_utf8, "a\xFF" "b\xC3" is split so that the hex escape does not absorb the following letter. In the Latin-1 page_text case, the literal ends in "\xE9" followed by "e aussi.". The formatter puts each piece of a concatenated literal on its own line. The first call does not run long, but once its literal is split across lines the arguments no longer fit on one line either. So I break the arguments the way the formatter would. The split must stay: if the literals were merged, \xE9e or \xFFb would be read as a single escape, which changes the bytes or fails to compile.

The same reflow applies to the other test files. That includes long EXPECT_EQ calls, lambda arguments, comment alignment and include ordering. Nothing semantic should change. The existing assertions on "café", "brûlée" and the kReplacement output already cover correctness. What matters is that the test suite still passes unchanged and the formatter check comes back clean.